The main window's handlers still paint straight onto the board canvas. Toggling the analysis, sound or move-hint corner icons and framing a lifted piece with its hint dots all reach into Image1's canvas, set colours and draw pixels at fixed offsets. The network code draws the move arrow the same way. The board view already draws squares, frames and positions, so board painting is split between two places, and board geometry is duplicated in window code. All board painting should live with the board view, and the window should only decide what to show. What appears on screen must not change.

At present, ToggleAnalysisMode, SoundIconClick and HintsIconClick each take Image1->canvas(), set pen and brush to white, and then either draw an icon or wipe its corner. The analysis icon goes at 2,2 or the area 2,2 to 24,24 is wiped. The sound icon goes at 426,426 or 426,426 to 448,448 is wiped. The hint icon, made on the spot by MakeHintIcon, goes at 1,426 or 2,426 to 24,448 is wiped. DrawPickUpFrame works out the display cell from WhiteAtBottom, draws a red square outline 49 pixels wide starting at column*50+25, and puts a hint icon on each target when MoveHintsOn is set. None of this depends on window state beyond a few flags, which makes it board drawing that happens to live in the window.

The root of it is that BoardView today gets handed canvases and does not own the controls. The window therefore still holds Image1 and can reach around the view. My plan is to let BoardView build Image1 and Image5 itself on the window, wire mouse handlers through it, and give it narrow operations: ShowAnalysisIcon, ShowSoundIcon, ShowHintsIcon, DrawPickUpFrame and DrawMoveArrow. The window then just passes the flag or the targets. I could keep Image1 in the window and only move the pixel code into helpers. That would leave the direct canvas access in place, though, and the next feature would drift back into it. Passing WhiteAtBottom and MoveHintsOn as arguments keeps the view free of game state, which matches how DrawPosition already takes whiteAtBottom.

I need to keep the edge conditions. The old analysis and sound branches drew only when m_services.images was present and wiped otherwise. The view should test its own m_images the same way, which means SetImages has to be called wherever the services are set up. The hints icon had no images check, and the pick-up hints used a freshly made MakeHintIcon. The view will use m_hintIcon instead, so SetHintIcon must be fed MakeHintIcon() before any drawing or the dots will be blank. For the sound icon, SoundOn() returns something compared with zero, so I convert it with != 0. With that change the namespace alias for colors is no longer needed in this file.

Other places have to follow. The network board code's DrawMoveArrow should forward to the view, and its arrow-geometry include moves with it. EndDemoMode's direct draw of the sound icon becomes ShowSoundIcon(true). The player-panel drawing helpers in the network file go away; what replaces them, if anything, still needs a look. ShowMadeMove's call to AnswerDefence now goes through m_solver, since that logic sits with the solver. The window header must drop Image1 and Image5 and own a BoardView instead, created early enough for the mouse wiring.

For tests, I would drive each toggle on a BoardView and compare pixels at the corner rectangles in both states. I would also check DrawPickUpFrame's red outline and the hint dots at column*50+39 for both board orientations, confirm that no dots appear when hints are off, and check that the arrow still lands at shape.left+25 and shape.top+25.